The input-table header can break on names it cannot hold. An English name containing ")" or a control character such as a newline, or a Chinese name with a character the Big5 variant lacks, should be cut where the field would end, with a warning that says why. A Big5 Rime dictionary read with --from-encoding should still be recognised as Rime. A run that keeps no entries should still write its --report file, even though it writes no output. Standard input should be told apart by its lines, not by a file name.

The header line of an input-table has the form "short-name A 1 - a-a a 161-249 (English) [Chinese]". The English name sits between parentheses and the Chinese name between brackets, and the whole header is one line. A ")" inside the English name closes the field early. A newline splits the header in two. A Chinese character outside the chosen Big5 variant, such as 𠀀, cannot be encoded at all. I doubt the code guards against any of these today, so I want each name checked before the header is written.

For each name I keep the longest prefix that is safe and warn about the rest, naming the original, the kept prefix and the reason. "Left (x) right" becomes "Left (x" because ")" would end it. "two\nlines" becomes "two" because a control character would end the line. "中𠀀文" becomes "中" because the variant has no 𠀀. The "(" itself can stay, since only ")" closes the field.

I would rather cut than drop the name or refuse the run. The header stays well formed and the user keeps as much of the name as possible. When no Chinese name is given, the bracket field falls back to the short name, "[名稱]" in the control-character case. Cutting must not change that fallback.

Two other gaps sit near this. A Rime file read through --from-encoding big5 probably fails format detection today, because detection looks at raw bytes before they are decoded. It should be decoded first, so "---", "name:" and "..." are still recognised and the entry comes out as "zw 中文". The second gap is the empty run. When every line is rejected, the tool writes no output and exits with status 1, and it says "nothing is kept, so nothing is written". The --report file still has to be written, because the user can see there why nothing was kept. I need to check where the early return sits, so that the report is flushed before it. Standard input has no file name, so its format has to be taken from its lines, and messages should call it "standard input".

For tests, I want one table case that cuts both names in one run, and one that cuts the English name at a newline. Each should pin the exact warning text and the header line in stderr and in the output. A Big5 Rime case, named b.dict.yaml and converted to cizu-table, pins the decode-then-detect order. A report test feeds a Rime body on stdin where the only entry is not Big5. It expects status 1, the not-big5-text line at line 3, the summary with 0 kept, a report of "3\tnot-big5-text\tabc", and no "o" file.